The "last three salaries" column of a history range holds several numbers, one per line. On screen each line should show in the salary item's money format, for example 4961.80. The exported files do not do this today. The values show unformatted, and in the exported workbook the cell wraps like any multi-line text.

Lines of numbers should take the item's number format in the sheet, in the HTML and in the xlsx. In the workbook they should be shrunk to fit rather than wrapped, so the exported files read as the window shows them.

The export check in ReadAsTheWindowShowsThem currently treats every multi-line cell the same. It expects the alignment read back by read_xlsx.py to end in " wrap", and it expects the row height to be at least ten points per line. A salary history range is multi-line too, so today it gets wrapped. Its lines are also not given the money format the neighbouring salary cell shows. The sheet's formatted text has to apply the number format line by line, as a single value does. Text lines, blank lines, a text format "@" and date formats should stay as they are. The sheet-cell test covers those cases, and the host-fill test checks the HTML carries the formatted lines joined with <br>.

For the xlsx, wrap and shrink-to-fit do not combine: a wrapped cell is never shrunk. So a cell whose lines are all numbers should carry shrink and no wrap, while text cells keep wrapping. Dropping wrap altogether would break the text cells. Keeping wrap on the numbers would defeat the shrink.

In this test I need to read a "shrink" fact from the reader script, which probably means extending read_xlsx.py to emit it. I decide "numbers" from the read value itself: it is all numbers if it contains only digits, dots, spaces and the escaped line breaks. That set includes the backslash and 'n' of an escaped newline, and an 's' besides; the exact escaping the reader uses still needs a look. Then I check two things: shrink is present exactly when the cell is numbers, and wrap is present exactly when it is not. The height check stays unchanged.